The results window needs two improvements for a new "delete the duplicates of this folder and its subfolders" walk.

First, nothing on screen tells the user which rows lie in a reference folder, although nothing in a reference folder is ever sent to the recycle bin. The row tooltips, in both the directory tree and the duplicates tree, should say so.

Second, the log is scrolled and repainted for every line. A walk writes one line per file, so painting becomes slower than the deletions themselves. During a walk, lines should show in batches, and the last line must be in view when the walk ends.

Today `bindTrees` gives the directory model a hint that returns exactly `dirListHint(trees, drives, node)`. The duplicates model's hint returns exactly `dblListHint(trees, node)`. Neither has any idea of reference folders. The results page also has no way to ask about them, since that knowledge probably lives in the session. So I give the page an injected test, a `std::function<bool(NodeId)>` set by the main window, rather than making the page depend on the session. Each hint closure then captures `this` and appends a fixed reference line when the test says yes. The test may be unset, so the closures must check that it exists before calling it. In the duplicates tree only file rows carry a link, and group rows have no parent. So I test a row only when its parent is not `kNoNode`, and then apply the test to `trees.dblList.link(node)`, the file in the directory tree.

For the log, `addLogLine` currently adds the item, sets its size hint once, then makes it current, scrolls to it and clears the selection, all in one go. I split the scrolling into `showLastLogLine`, which acts on the last item and returns early on an empty list. `addLogLine` gains a `show` flag that defaults to true, so existing callers behave as before. The main window's `appendLog` can then pass false while a deletion runs. It shows the log only when the event-turn interval has passed, and must call `showLastLogLine` once more when the act ends so the final line is visible.

A test should drive a tree walk long enough to scroll the log. It should then check that the last line starts with "Effacement de " and that its rectangle lies within the viewport afterwards. The context menu now has eight entries instead of seven, so that test needs updating too.